When a chart run changes the recorded drawing, for example on every slider event, the chart box repaints the whole chart area. Most of a run leaves the axes, most ticks and their values as they were. Only the curve and the marker move. Repainting everything on each event wastes work and can make interactive charts feel sluggish. I want a run to repaint only the pixels whose drawing actually changed. The whole chart should still be repainted whenever a partial repaint could leave stale pixels behind.

Today the recording surface keeps its lines, prints and boxes in three separate vectors, and its accessors hand each one out on its own. The chart box can only learn that something changed, through the changed callback. It cannot see what the box last showed versus what the new run drew. So it repaints the whole run area. To repaint less, I need to snapshot one run's output, keep the snapshot, and compare it as a whole with the next run.

I will group the three vectors into a single `DisplayList` value. The surface keeps it as `list_` and exposes it through `list()`. The existing `lines()`, `prints()` and `boxes()` accessors stay and just forward into it. I'll give `RecordedPrint`, `RecordedBox` and the list defaulted `operator==`, so a cheap equality check can tell whether a paint outside a run left the shown list intact. `RecordedLine` probably needs the same operator, and I still need to check that. Copying the list is plain value semantics, so the box can hold `shown_` without any special code. I prefer this to the box mirroring three vectors itself, because the surface's constructor, `cls`, `line`, `box` and `print` all just switch to writing into `list_`.

The diff between two lists goes in a separate list-changes unit. That unit can give up and return nothing, and then the box repaints the whole chart. The box also repaints everything at fractional pixel ratios, or when it doesn't know what is shown. Tests should pin down that a run which moves only a curve reports areas covering the old and new curve, and nothing else. An identical list should report no change. Text areas from `textArea` must include a margin large enough for glyph overhang.